The sending phase's rate and time left ("17.1 kB/s, 0:21 left") should appear sooner after sending starts. Today the rate window stays silent for longer than needed at the start. The test of what counts as "too early" must still hold once the window reports a rate sooner.

In the RateWindow table, the "too early" case gives samples at 0, 0.25 and 0.45 seconds with bytes of 0, 1000 and 1800. That is a steady 4000 bytes a second over 0.45 s, and the case expects no rate and no time left. Once the window speaks after a shorter span, probably one under 0.45 s, those samples would yield a rate and the case would fail. The case needs data that is still too early under the new limit.

I keep the same 4000 bytes a second, so only the span differs from the "steady" case: 400 bytes at 0.1 s and 720 at 0.18 s. That way the test shows that the span alone is what keeps the window quiet, and it stays well below the threshold rather than sitting near it. The other cases, such as "steady" over two seconds and the window-only case, stay as they are. I still need to check the limit in the rate window itself so that 0.18 s truly falls short of it.